Opening an AVI file walks its top-level RIFF chunks twice: once to find the first segment's hdrl, movi and idx1, and again to count the RIFF/AVIX segments. The second walk is wasted work, and it learns only a count, not where each segment starts. Opening should need a single walk that reports the first segment's contents and the header offset of every segment.

Today readTopLevel reads the first 12 bytes, checks for "RIFF" and "AVI ", and scans only that segment. A separate countSegments then walks the file again from offset 0 with a ChunkReader and stops at the first non-RIFF chunk, a short chunk, or 100000 segments. Both walks read the first segment's RIFF header. I'll fold the count into readTopLevel, so TopLevel carries a vector of segment header offsets and countSegments goes away. Callers that used the count can probably take segments.size() instead, but each one still needs a look. The first segment's scan stays the same: an unfilled size (below 4, or 0xFFFFFFFF) runs to the end of the file.

For edge cases, an open first segment reaching the end of the file ends the walk. A truncated segment sets cut, and cut now covers any segment, not only the first. The 100000 cap stays. Tests should check the offsets for a file with an AVIX segment, and check a single-segment file and a file cut inside a later segment.